Subclasses of TPageControl cannot tell when the tabs' positions or contents may have changed. The tab strip changes when a page is inserted or removed, a tab is hidden, shown or renamed, or the control re-lays out, but nothing notifies a subclass. Subclasses need one overridable notification covering all of these cases, so they can keep overlays or cached tab geometry in sync.

Right now each place that alters the tab strip just calls update(). Realign resizes the active page to PageArea. InsertPage appends a page and may activate it. RemovePage picks the next page to activate. TabsChanged has no body beyond the repaint, and TabHidden may activate a neighbouring visible page. A subclass only gets PageRemoved, which says nothing about layout. I'll add one protected virtual hook, empty in the base class, and call it just before update() in all of these paths. That way an override sees the final state, including any newly activated page. One catch-all hook is simpler to override than one virtual per event, and it matches how each path already ends with the same repaint.

The hook can fire more than once per user action. If an activation path also realigns, it may be called again. Overrides must therefore be idempotent, and the declaration comment should say "may have moved". Calls inside SetActivePage still need a look. A test should subclass the control, count calls, and check that inserting, removing, hiding or renaming a tab and resizing each trigger it at least once. It should also check that, when the hook runs, the active page is already the final one.